A console batch run does nothing with its input. Whether I name a single image, a list file or nothing at all (meaning the input folder), nothing goes into the file list and the import reports zero. The conversion step also returns zero straight away and shows nothing on the terminal. A single image should be added directly. A `.txt` or `.lst` list should be read, with the extension matched in any case. With no input file, the input folder should be scanned. Each import should return its count. While a conversion runs, a live progress line should appear on the terminal, except in quiet or debug runs.

Today `importInput` and `convertFiles` are both stubs that return 0. The driver hands them a `BatchContext` that holds the job, the file list, the progress state, the counters and an optional `progressOut` stream, and none of it is touched. So a console run imports nothing. Whatever runs the batch sees zero files and has nothing to convert.

For the import, the job's `inputFile` decides the route. An empty `inputFile` means the input folder goes through `filelist::importFolder`. An extension of "txt" or "lst" means a list for `filelist::importList`. I lowercase the extension by hand, ASCII only, so `.TXT` and `.Lst` also count as lists. Anything else is a single file for `filelist::addFile`, and I store its 0 or 1 in `progress.convertedCount` under the lock so the count lives in one place either way. The list and folder imports read the progress state, and the folder scan stops once the running flag is clear. So before each of them I reset the index, the current file and the count, and set `running`. Nothing clears that flag during a console run, so every job runs to the end. I run the import on its own thread and join it at once. That is effectively synchronous, but it matches the shape of the conversion step. Afterwards I read the count back under the lock and return it.

For the conversion, the engine's worker body is a separate piece of work and stays a placeholder inside the thread. What I build now is the frame around it: the reset, a worker thread that fulfils a promise when it finishes, and a polling display. The display is used only when `progressOut` is set and the run is neither debug nor quiet. Debug output would interleave with the redrawn line, and quiet means no output. A do-while loop reads `currentIndex` and `currentFile` under the lock and shows them with the elapsed seconds, then waits up to 100 ms on the future. So it draws at least once even for an instant job and exits as soon as the worker is done. The index handed to the display is one less than `currentIndex`, floored at 0. I read `currentIndex` as the one-based position of the file in progress, which makes this the count already finished. That reading probably needs a check against how the worker sets it. When there is no display, I just join the thread.

The driver changes alongside this. It now owns the job, file list, progress and counters for the run. It fills in the working folder, ending in "/", from the current path when none is given. It points `progressOut` at standard error when that is a terminal. Those include the inputs these functions now depend on.

Tests should check several things. An image path adds one entry and returns 1. An upper-case `.LST` takes the list route. An empty input file imports the folder and returns its count. The returned value always equals `progress.convertedCount`. A quiet run, a debug run, or a null `progressOut` writes nothing to the progress stream, and `convertFiles` still returns once the worker finishes.